The settings store still shows its messages through an interim QMessageBox captioned "Vexilo" that it builds itself. It should go through the shared MsgBox adapter from src/ui, as the header comment already plans. That way settings errors, warnings and information look and behave like every other message box in the application.

Right now settingsMessageBox first checks the test hook, and falls back to qWarning on one path. Otherwise it builds a QMessageBox by hand. It maps SettingsMsgError to Critical and SettingsMsgWarning to Warning, with anything else as Information, then sets the caption "Vexilo" and an Ok button, parents the box to QApplication::activeWindow() and execs it. That duplicates what the shared adapter is for, and the header comment calls it interim and marks it for replacement. I'll include ui/msgbox.h, drop the QMessageBox include, and pass text and flags straight to MsgBox. The flag values are probably chosen to match the adapter's flags, so no mapping is needed, but I should check that MsgBox reads SettingsMsgError and SettingsMsgWarning the same way.

I'll keep the hook and the early return on the qWarning path exactly as they are, so tests still record messages instead of blocking. Both the header comment and the comment in this file need rewording so they no longer call this interim. A test should pin down that, with a hook installed, the hook gets the text and flags and no modal box appears.